The closed-years receipts window shows only the list of fully paid receipts and, below it, the grid of payments for the selected receipt. It says nothing else about that receipt. The user cannot see its address, its cancellation date, its batch text, its charge and issue dates, or the bank accounts it was debited from and paid into. The list also has no totals.

The window should show those details for the current receipt. It should show the totals of amount and paid over the listed receipts. It should colour rows that were cancelled or have nothing paid, so they can be told apart at a glance.

Today TfrmCajaHistorico sets up the visible columns and titles of qryDatos inside its setup lambda. It builds pnInferior with a plain vertical layout that holds only grCobros, and grCobros is fed by qryCobroBase from COBRO_BASE. When the row changes, the `cobros` lambda reloads those payments and nothing else. The query behind the list already carries the address parts, FECHABAJA, TEXTOREMESA, the dates and both sets of account columns. So the missing piece is the presentation, not the data.

I will keep a small table of detail fields. Each field has a label and a list of columns, and its value is the trimmed values of those columns joined by single spaces, with dates formatted for the region. That one rule covers the address ("C/ MAYOR 5 1 A …", which also drops the trailing blank in 'MAYOR ') and the six-part bank accounts. Single-column fields come out as plain text or a date. Each field gets a read-only QLineEdit in a QFormLayout, and the editors are kept in `detalles` so the order is fixed and testable. pnInferior becomes a grid with the form on the left and grCobros on the right. The `cobros` handler will also call a `mostrarDetalle()` so the panel follows the current row. The account of collection comes through the IBAN2…CUENTA32 columns. The test links the settlement to account 7 through CODCUENTACOBRO, and the SQL probably needs a look to make sure it joins COMUN_CUENTASCLIENTE under those aliases.

For colour I add a free function, ColorReciboHistorico(pagado, baja). It returns dark green when a cancellation date exists and red when nothing is paid. Otherwise it returns an invalid QColor, meaning no colour. Baja is checked first, so a cancelled unpaid receipt is green. The function is hooked in through `o->colorFila`, reading AEUROIMPORTE and FECHABAJA. I could write a delegate instead, but a pure function can be tested without a view, and colorFila already exists on the model. A label `lbSumas` goes into layoutPrincipal. In the same setup lambda it is filled from Sumas() with FormatoRegion::importe, so it refreshes every time the query is set up.

Edge cases: null columns must leave a field empty ("" for the missing baja), not "null" or stray spaces. Dates must use the region's format, for example 05/03/2024. After the list reloads with a new FECHABAJA, the first row's detail must show it.

The test should check the seven detail texts in order, the sums text "Importe: 80,00   Pagado: 80,00", and the three branches of ColorReciboHistorico. It should then set FECHABAJA, reopen the community, and check that the model's ForegroundRole on the first row is dark green and that `detalles[1]` reads 01/06/2024. The test file needs QLabel included for lbSumas.